The editor windows, their kinds, factories, grids and cell helpers all sit in a namespace called "sheets", but everything in it is named as an editor: TEditorBasis, EditorArt, EditorFabrik, RegistriereEditor. Code and tests read inconsistently, and two helpers also sit in the wrong place: resetting text groups is a fields concern, and choosing the settings store folder is a platform concern. The wanted outcome is that editor code is reached through a namespace named for editors, and those two helpers are reached from fields and platform. Behaviour must not change, and the position-window test fixture must keep restoring every global exactly as before.

This test fixture stays the same in what it does. In set-up it saves the run options, category mode, code lists, data module and wrong-number message, and copies the registered factory for each kind in kEditorArten into fabriken_, using a default EditorFabrik when none is registered. In tear-down it restores the cursors, deactivates or deletes every editor still open on the form, puts each saved factory back through RegistriereEditor, restores the saved globals, clears the text groups and DB text sources, and resets the settings store folder to an empty QString. OeffneBlatt opens a kind through form->OeffneEditor, looks the window up with TEditorBasis::Offen and makes it the active window.

The trouble is only in the names. Each editor type and function is reached through sheets::, although the types call themselves editors and the main form's OeffneEditor takes an editor kind and uses a page button. Anyone reading a test has to know that "sheet" and "editor" mean the same thing here. SetzeTextgruppen is also reached through sheets, even though text groups feed field formatting next to SetzeDbTextQuellen in fields. SetSettingsStoreFolder is reached through fields, even though where settings are stored is a platform matter, like platform::restoreCursors, which this fixture already calls.

I could keep the old spelling alive with a namespace alias or a few using-declarations. That would make this file compile untouched, but it would leave two names for the same thing and let new code keep using the wrong one. I prefer to spell every use fully as editors::, which is how the main form and the medium-sheet tests are going. Those tests write editors::Zelle and editors::SetzeZelle, and the form-creation test writes editors::TGitter. The two helpers move to fields and platform outright, with no forwarding from their old homes.

In this file the work is mechanical but touches several kinds of code. The constexpr kEditorArten array gets its element type from the enumerators, so every entry has to be renamed, or deduction fails on mixed types. The fabriken_ array type and the local pointer in set-up change too. The untyped OeffneBlatt and its templated dynamic_cast overload both take editors::EditorArt. The usage example in the header comment should say editors::Tvendaformstd1 and editors::EditorArt::VentilStd1, so that a copied example compiles. Katalog is still absent from kEditorArten, so its factory is still not saved or restored; I am not changing that here.

Outside this file, the headers that declare these types and functions need the new namespaces. So does the main form code that switches on the kind and uses TSeitenKnopf, and so does every test that reaches RegistriereProzessblatt, RegistriereMediumblatt, Zelle or SetzeZelle without qualification. Inside the form's own code, EditorFabrikVon is still called unqualified. That probably compiles through argument-dependent lookup on the enum, but I should check it rather than rely on it.

No new behaviour needs testing. What the existing suite must still show is that the fixture isolates tests. A test that registers the process and medium sheets in set-up must not leave those factories behind for later tests, and the settings store folder and text groups must come back empty. The medium-sheet tests, which open a sheet, type into it and deactivate it, and the form-creation test, which finds the grids by name and type, confirm that the renamed types are the same objects at run time. A clean build with all tests passing is the real check here.